This source file no longer matches what the project's code formatter produces under the current style settings. Wrapped expressions, the placement of target attributes, continuation indentation, an empty constructor body and a stray double blank line all differ from the formatter's output, so every formatter run rewrites the file and real edits get buried in whitespace noise. I want the file in exactly the formatter's layout, consistent with the sibling files and headers being brought in line at the same time, with no change at all to behaviour or generated code.

Today the file is laid out by hand in several places that disagree with the formatter. Long initialisations such as the `meanGradient` assignment in `FindBackground`, the `Background` in `Jgace`, the ternary in `DominantFrequency` and the `DetailGainLevels` call in `EnhanceRowAvx512` break after the `=` or before the `?`. The formatter instead keeps the first operand on the opening line and aligns what follows under it. The x86 kernels (`DetailAmplitudeAvx512`, `TileRowAvx512`, `EnhanceRowAvx512`) put `__attribute__((target(...)))` on a line of its own, but the formatter wants it joined to the declaration. `TermChain`'s constructor has an empty `{}` on its initialiser line. Before `DominantFrequency` there are two blank lines. `EnhanceRowClones` has a continuation parameter that is indented short of the open parenthesis.

The cause is plain drift. The code was written or edited without running the formatter, or against older settings. The column limit also seems wider than the lines assume. `EnhanceRowScalar`'s signature and the `Jgace` background line fit on one line once rejoined, so the formatter pulls them up. I won't argue with the settings here. The point is to take the formatter's output as it stands, so that later runs are a no-op.

I could hand-tune only the lines that look wrong, or add formatter-off guards around the attribute-decorated kernels to keep the separate-line style people may find easier to read. Neither holds up. Hand-tuning misses cases and drifts again. Guards would leave the kernels as permanent exceptions, while the `DetailGainLevels` header and the channel-mixing file are taking the joined-attribute form now. So I run the formatter over the whole file and accept what it gives. When the signature is long, as in `EnhanceRowAvx512`, that means the attribute and return type stay on one line and the function name starts the next. When it fits, as in `DetailAmplitudeAvx512`, it stays on one line and the parameters wrap.

Some things must not move. The `#if defined(__x86_64__)` guards and the `#endif`s stay exactly where they are. The `LUMIVEX_TARGET_CLONES(...)` macro line before `EnhanceRowClones` also keeps its own line; the formatter only realigns the parameter under it. No token changes anywhere. That includes the `!(T < 255.0f)` clamp in `DetailAmplitudeAvx512`, the `background.count > 0` guard, and the `3.14` and `360.0f` constants in `DominantFrequency`, odd as the last mixes of float and double look. Reformatting is not the place to change them.

Elsewhere, the declarations of `EnhanceRowScalar` and `EnhanceRowAvx512` in their header should be reflowed the same way so they still read alike. The same goes for `DetailGainLevels` in its header, the edge-threshold benchmark, the channel-mixing file (whose include list also has to be sorted so `message_texts.h` sits before `messages.h`) and the band-means kernels. All of them get the same formatter pass so the tree is consistent.

For checking, the thing to pin down is that nothing but whitespace changed. The object code for this file should come out identical, and the existing tests for the JGACE path and the AVX-512 and scalar row kernels should pass unchanged on both dispatch paths. Running the formatter in check mode over the file afterwards should report no differences. If the project has a formatting check in its build, that probably becomes the lasting guard against this drifting again.